Changing a dialog's layout to or from the safe zone leaves its controls where they were. The surface does not follow, and undo does not put them back. Changing the reference screen also leaves dialogs on stale values. The layout change should move surface and controls together as one undo step. A reference-screen change should update every dialog without adding a step of its own.

Today setLayout reads the old layout, calls m_set.setLayout, and pushes a LayoutStep. That step only swaps the layout value through putLayout. It never considers that the surface may turn to or from the safe zone, so the controls are not laid out again, and undo cannot bring back their old places. I want the layout to be part of the dialog content, as DialogSet::content now carries Layout. Then setLayout can go through recordContentStep with the name "Dialog layout". That path first calls followSurfaceFrame and refreshes the view when it reports a change, and one content step covers both the layout and the moved controls. This lets me drop LayoutStep and putLayout instead of teaching them about controls.

For the reference screen, I add setReferenceScreen. It passes the screen and surfaceOuterSize to the set and refreshes every view. It is deliberately not an undo step, because the forms themselves do not change. I still call m_history.keep for each dialog with its current content, so that the next step starts from where the dialog stands on the new screen rather than from the old screen's positions.

Tests should pin down three things. Toggling the layout and then undoing restores both the layout and the control rectangles. A reference-screen change leaves the undo stack and the saved state as they were. An undo after a screen change lands on the current screen's values.